Long-running fits and predictions in the Python bindings cannot be stopped with Ctrl-C. They also hold the interpreter lock for the whole computation, which blocks other Python threads. Users want Ctrl-C to raise KeyboardInterrupt promptly and want other threads to keep running during heavy work.

Today raise_error turns every GamError into a ValueError built from its display text. The bindings call the core with the GIL held, so a pending signal is only seen once the call returns. I want to release the GIL around the core work. The core's long loops then need a way to ask whether to stop, through a callback that set_interrupt_check from interrupt.hpp probably registers. My check_signals takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, and releases it again. That leaves the KeyboardInterrupt set on the thread. install_interrupt_check hooks this up from each module's init.

When the core stops, it reports GamErrorKind::Interrupted. raise_error must not overwrite the exception that is already set with a ValueError. It should return nullptr and keep that exception, falling back to setting KeyboardInterrupt if nothing is pending. A test should send SIGINT during a slow fit and expect KeyboardInterrupt, not ValueError. It should also show another Python thread making progress while the fit runs.